If the module dies partway through a firmware upgrade, for example from a power cut while the application part is being written, nothing reports it after the restart. The version record and AT+VER still name the old package, which looks healthy, yet the flash may be half-written. I want the module to remember that an upgrade was cut off, and to report it over AT+UPGSTATE and `wlinkctl upgstate` (with a `--json` form) until a later upgrade succeeds. The upgrade's JSON output should also show the state from before the upgrade, so a host can tell it is recovering from such a cut.

Today an upgrade writes the image part to one mtd device, then the application part to another, and only at the end writes the version record that AT+VER reads. If the process is killed between those steps, it restarts with the old record in place. AT+VER answers with the old version, and neither the module nor `wlinkctl` has any way to say that the image is already new while the application region is still erased or partly written. The only state the module knows about is the in-memory `s_up_state`, which tells whether an upgrade is running now. That state does not survive a restart, so it cannot help here.

What is missing is a marker that persists across the restart. I can't infer the situation from the flash contents, because a half-written region can't reliably be told apart from a valid one. I also can't extend the version record, because the record is exactly the thing written last. So I'll lay a small file on /config, WIFI_UPGRADE_MARK, before the first flash write, holding the version being installed (for example "V7.2\n"). I'll write it through a temporary name and then rename it, so a cut during that step can't leave a torn mark. The mark is removed only after the new record reads back correctly. A failed or killed upgrade leaves it in place.

At start-up, sys_upg_mark_load checks once for the mark, before the links start, so no AT request can observe a half-loaded state. After that, sys_upg_mark_left answers from memory. It is true from a start that found the mark, or from an upgrade that laid one, until a successful record readback clears it.

The new AT+UPGSTATE handler answers "busy" while `s_up_state` is UP_BUSY. Busy takes precedence, since a running upgrade has laid its own mark anyway. Otherwise it answers "interrupted" if the mark is left, and "none" if not. On the host side I need a `run_upgstate(Link&, bool json)` subcommand that prints the plain word or `{"state":...}` and exits 0. The upgrade command's JSON output should carry `version_before` and `state_before`, read before it starts flashing. The handler also has to be registered in the command table, and the start-up path has to call the load function. Both of those still need a look.

Edge cases I want to keep straight: a second upgrade request while one is running still gets +ERR, and UPGSTATE reports busy during that time. A successful upgrade after an interrupted one must clear the mark, both on disk and in memory. A cut that lands before the first flash write should leave no mark.

For the tests, I'll extend the one-upgrade-at-a-time test to check that UPGSTATE reports busy mid-upgrade. Then I'll add a test that slows the simulated flash and starts an upgrade through `wlinkctl`. It waits until the image region matches the package and SIGKILLs the module. It then checks that the app region is still 0xFF and that the mark holds "V7.2\n". After a restart, it expects AT+VER to still give V0.0 and UPGSTATE to give interrupted, both over AT and through `wlinkctl upgstate`. Finally it runs a good upgrade and expects the JSON to show `state_before` as interrupted, the state to return to none, AT+VER to report V7.2, and the mark file to be gone.